Lookups and descents that walk the index in key order spend more time than they should. Each time a decoded block view is searched, the record the search lands on gets compared with the probe once more, although the search has usually just done that comparison. A descent also searches each index block from scratch even when the probe lands on the same child as the last search of that block. Scanning a key for its first marker byte goes one byte at a time. Ordered lookups should do less of this repeated work and give exactly the same results as now.

Today `FindInView` uses a small closure to decide whether a record is below the probe. It first tries the record at `view.lastFound - 1`, then up to two records from the guess onward, and then does a binary search. It returns only the position, so `SearchView` calls `CompareViewKey` again on the chosen record to fill `stop.order`. When the binary search ended by moving `high` onto that record, that comparison is already known. `FirstMark` walks the key byte by byte looking for a value below `kFirstPlainByte`, while `TailEnd` next to it already reads eight bytes at a time with a local `kOnes`.

I'll make `FindInView` keep the comparison result of whatever probe last set `high`, and hand it back through an `order` out parameter, with `kNoOrder` when no comparison produced it. The invariant is that everything below `low` is below the probe and nothing from `high` on is, so when the loop meets, `high == low`. If `high` was ever moved, the saved result belongs to that record. If `low` reaches `view.count`, there is no record, and `order` is `kNoOrder`. I'll rewrite the guessing around one `split` helper. It tries the guess itself first, then the next record if the guess was below, or the one before it if the guess was not. That keeps the two common ordered-access cases, the same record and the next one, to one or two comparisons. The `min` with `view.count` still clamps a stale `lastFound`. A guess equal to `count` skips the first probe, and a guess of zero skips the backward one.

In `SearchView` I'll reuse `order` when it is available and fall back to `CompareViewKey` otherwise. For `ClamScanFor::kChild` I'll skip setting `stop.order` entirely, because a child search only uses what lies below the stop. I still need to check every caller of the child path to confirm none of them reads `stop.order`.

The larger saving is at index blocks during a descent. I'll add `ClamChildAsBefore`. It applies only when the handle's slot still holds this block, its view is built, and the cursor and key are still at the freshly loaded position. It then takes the record just below `lastFound` and checks that its key is not above the probe and that the following record, if there is one, is above it. Because a child search passes `pastEqual`, `lastFound` is the first record above the probe, so the same record being chosen means the same child, `view.value[above - 1]`. It leaves the handle untouched, since loading the next block resets everything. The descent loop elsewhere must call this before falling back to `ClamScanBlock`, and the header needs the declaration.

For `FirstMark` I'll reuse the word trick from `TailEnd`, moving `kOnes` to namespace scope. The expression `(x - 5·ones) & ~x & 0x80·ones` can flag extra bytes above a real hit, because borrows propagate upward. The lowest flag is always exact, though, and on little-endian that lowest flag is the earliest byte. The `~x` term rules out bytes with the top bit set. The key holds no NUL, and I'll note that in the comment. Big-endian targets and the remaining tail bytes keep the plain byte loop.

Tests should pin down several things. `FirstMark` must agree with the byte loop for lengths both below and not a multiple of eight, for a mark at every offset, and for bytes 4, 5 and values of 0x80 and above placed next to marks. `FindInView` must return the same position as a plain binary search for every `lastFound` from 0 to past `count`, with and without `pastEqual`, and its `order` must equal `CompareViewKey` whenever it is not `kNoOrder`. A descent using the shortcut must reach the same child and value as a full search, including probes equal to a separator key and probes beyond the last record.